When a note's row is running, a window that hears only a single component breaks it. This happens when one of the note's own upper partials stands out of the noise alone, as with a clean electric G3's 4th. Such a window should leave the row be, so the note keeps being tracked and read. A lone component that lies off the note's series, or a fuller series of another note, should still break the row as it does now.

In readNoteAt, a series without its fundamental is rejected unless namesANoteWithoutFundamental agrees, and a fundamental heard alone counts only if standsOut clears loneFundamentalDb. Either way the Outcome still carries a note. LiveEstimator::analyse hands that note to row_.add with the reading and the uncertainty. The row then sees a window that names a different note, a partial's note, and it starts over. The row cannot tell a single stray component from a real series of another note, because Outcome never says how many partials were used. So I record in Outcome whether the reading's partials number fewer than two, and pass it through as a new field of the row's window.

I considered dropping lone windows inside the estimator. That would lose the row-aware test, though. Only NoteRow knows whether the component sits a partial's interval above the current note. That rule belongs in NoteRow::add, which already skips the octave and twelfth heard over a lower note. Tests should pin three cases. A lone component on the 4th partial leaves the row intact. A lone component off the series breaks it. A non-lone series at that same pitch still breaks it.